Unconfirmed device settings are handled badly today. A write the device has not answered can only be given up after the device has been silent for a while. On the first try, the user is not told which settings are still waiting. Once the user gives up, the record should not keep values the device never took, and nothing should reach the device when it comes back. The user should be able to cancel from the first second. Every unconfirmed setting should be named whatever its round, and the device's values should be re-read unless the caller asks for no re-read.

The channel (CDevRequestQueue) keeps the settings it has written but the device has not confirmed. Today it exposes them through UnsentPaths, DeviceSilent and DropUnsent. The caller-side helpers in the message code probably only cared about channels whose device had left a round unanswered. That would explain why the play-files wait offered its Cancel only after kIdleLimitMs. A first try still in flight was invisible to the user, and on a quit there was nothing to name. I want the channel to name every setting it has not had confirmed, whether it is on its first try or after a silent round. The message side can then decide with a silentOnly switch (UnsentNames) whether to restrict itself to silent devices. I am factoring NameLines out of ShowMessage so the same name list can feed a quit question as well as the existing message.

Giving up has to be final. After DropUnsent, UnsentPaths must be empty and DeviceSilent must read false. When the device answers again, no write may go out for the dropped settings. The record is still holding the user's values, so it must be read anew so that it shows the device's values again. The exception is a channel opened with NoRereadContext: then the record keeps what the user set, and there are no whole reads. I prefer dropping plus a re-read over rolling back local values, because the device is the authority and may have changed meanwhile.

The edge cases are giving up at 0 ms versus after 30000 ms of silence. In the first case DeviceSilent is false before the drop; in the second it is true. The re-read and no-re-read contexts matter too. The order of names must be stable, /tgmk then /sqfm.

The test runs four rows in one loop. Before each row it resets the simulated device to tgmk 0 and sqfm 4, drops inbound traffic, and sets 5 and 1. It checks the named paths and the silent flag, then drops the unsent settings. It then clears the fault and advances 60000 ms. Finally it asserts that no writes went out, that whole reads happened only when re-read is on, and that the record's values match the row. Other callers need updates too: the play-files Cancel from the first second, Don't Save after a given-up wait, and a quit that names the setting and waits only if the user asks.